Every mode change on the station runtime goes through a generic setter with an enum value. Callers such as the block-program and remote-control code can set any mode from anywhere, so the meaning of each transition is hidden. I want the runtime to offer named transitions that the commands use. Tests still need a way to force any state.

Today StationRuntime exposes mode() and setMode(Mode), and the acquisition mode decides which handler gets a complete frame. BlockProgram and RemoteControl flip it directly with setMode(StationRuntime::ModeProgramRead), ModeParamWrite, ModeSingleBlockRead and ModePolling. The callers only ever use those four values, and each use is a specific step: start a program read, start a parameter write, start a single-block read, or go back to polling. With the raw setter, a reader has to decode enum arguments to see the flow, and nothing states which transitions the runtime expects. I'll add four small named methods, enterProgramRead, enterParamWrite, enterSingleBlockRead and backToPolling, that set m_mode to the matching value. Then I'll switch every command call site in BlockProgram and RemoteControl to them.

I considered removing setMode entirely. But tests put the runtime into an arbitrary state directly, so I'm keeping it and adding a comment that it exists for that purpose. The new methods don't add any guard on the current mode. A guard would change behavior, for example on the cancel paths in ReadSingleBlock, which return to polling from whatever mode is current. A test should check that each named method leaves mode() at its matching enum value. Other callers of setMode in other files probably still need a look.